Several windows, among them the about box, the compensation form, the between-ellipsoid form and the converter forms, each repeat their own code to center themselves on the primary screen. We want one shared way to center a window. We also want one shared way to set up a fixed-size dialog-style window with a title, minimize and close buttons, so the forms act alike and later fixes land in one place.

Today SetUpFeatureWindow sets the Qt::Window flag, the title and the size, and then centers the widget inline. It moves the widget so that its rect's center sits on the center of the primary screen's availableGeometry, and only when a primary screen exists. The same two lines are copied into TAboutBox, TFormGCDC, BetweenEllipsoidForm and TConverterForm, right after each one sizes itself. I'll lift that into a CenterOnScreen(QWidget*) function and have SetUpFeatureWindow call it. I'll keep the null-screen guard. Centering has to run after the final resize or setFixedSize, because rect() is read at that moment, so each caller keeps calling it right after its sizing call.

Next to that I'll add SetUpFixedWindow, which takes a caption and a client QSize. It sets Window | CustomizeWindowHint together with title, system-menu, minimize and close hints, so there is no maximize button. Then it fixes the size and centers. Each form then includes the shared header in place of QGuiApplication and QScreen, and one include changes from formwindow.h to featurewindow.h, which still needs a look. A test should check that a window ends up centered after sizing, and that a fixed window has no maximize hint.